The twist brush writes its off-axis mapping twice: once in a standalone row routine built for the vector units, and again inside map. The two copies must agree bit for bit, but nothing enforces that, and each brush that wants vector speed has to repeat its own row loop and call to the axis handling. The twist brush should give its off-centre formula only once, get the same vectorised speed, and have its per-pixel map and its row results match by construction. The centre and the axes must keep their present behaviour.

Right now the twist has a free function, twistRow, marked JOLLIX_VECTOR_CLONES. It copies the Profile into a local, works out b and the row, picks a sign of -1 or +1 from the orientation, and for each column forms a, the step factor, and then sx = c + sign·(f·b) and sy = row + sign·(f·a). TwistBrush::mapRow calls it and then brush::axesFromMap to fix up the pixels on the centre row and column. Separately, map does the same off-axis work again in its own way: it forms dx = f·b and dy = f·a and then subtracts or adds them. The two only agree because c + (−1)·dx and c − dx give the same number. That is a duplicated formula with an unenforced contract that mapRow "must give what map gives".

The engine is gaining a better hook. If a brush exposes point(x, y, sx, sy) and a centre as centreX and centreY, pointsOfRow runs a generic, vector-cloned loop over point and then calls axesFromMap with that centre. The sphere brushes are moving to this too. For the twist, I will turn the off-axis formula into a point member and have map call it for a ≠ 0 and b ≠ 0. Then the row path and the per-pixel path share one expression and cannot drift apart. The alternative would be to keep twistRow and add a test that pins the two together. I prefer one formula to a test that guards two.

In point I compute a as double(c) − double(centreX) and b as double(centreY) − double(i). Both are exact, because the ints convert exactly and their difference fits in a double. I pass |a| and |b| to stepFactor, then choose c − f·b and i − f·a for the clockwise twist, and the plus forms for the other. This is the same arithmetic map already does for those pixels, so the output should not change. The local copy of the Profile was there so the compiler could see that the writes leave it alone. The engine's loop takes sx and sy as __restrict, which probably serves the same purpose, but I should check that the generated code still vectorises. The constant-folded Clockwise ternary should cost nothing.

The axes stay on map's own branch. There, rho0 is |a| or |b|, and m·b/rho0 is formed as written, because the general formula is not what those pixels use. The exact centre returns keep(). The point loop will also run over axis pixels in a row, where the values may be odd, but axesFromMap overwrites them from map. That matches how mapRow worked before.

Other things have to move with this. X and Y become centreX and centreY, because the engine reads those names. mapRow and twistRow go away; pointsOfRow checks for point first anyway. The vector_build.h include is no longer needed here, since the macro is now used in the engine header. The <memory> include looks unused as well, but I should confirm nothing in the file still needs it before I drop it. The comment that describes the mapping moves up to the struct.

A test should compare pointsOfRow against map pixel by pixel, exactly, for both orientations. It should use rows that cross the centre row and column and include the centre pixel itself. It should also cover columns on both sides of the centre, and pin the results to the same values as before.